The fs service tests still build a permission catalogue only to hand it to the access checker, which no longer needs one. Callers should build an access checker from the access policy (and, for tests, a cache directory) alone, so the tests keep compiling against the simplified checker.

Right now the FsServiceTest fixture calls manifest::build_permission_catalogues() and passes its result as the first argument to shell::AccessChecker, next to build_access_policy() and the fake cache directory under the temp tree. The checker is losing that parameter. It never needed catalogues to judge calls, and the constructors are narrowing to just a policy, with an optional cache_dir. The catalogues() and policy() accessors go away with it. So this fixture has to construct the checker from build_access_policy() and tree.at("home/.cache") only, and it no longer includes permission_catalogues.h.

Nothing else in the test changes. It still hands add_fs_handlers a lambda that returns the fixture's checker, so the fs handlers are exercised exactly as before, and the existing cases stay valid unchanged: write grants under the cache folder, the hidden folder, the picture file. The access checker tests need the same constructor update. The context and shell code that used to keep the checker on the ApplicationContext will now keep it on the application state instead.